The page map turns full-text rowids into book and sequence. Today it rebuilds its snapshot whenever the database's data version changes, and it bumps the generation that caches key on. The page index writes to the store batch after batch, so during a build the map is rebuilt and the search caches are dropped over and over, though the library's pages have not changed. The map and the caches should only be invalidated by real changes to pages and headings.

Right now PageMap::current prepares "PRAGMA data_version" once and compares its integer result with the stored `version`. If it differs, the snapshot is rebuilt and dataGeneration moves. That pragma changes on every commit from another connection, and the page index commits in batches, so each batch invalidates everything. What I want to follow is a count of changes to the library's pages and headings, kept in `meta` under a fixed key, `library_changes`. The installer and triggers on `pages` and `toc` keep that count; the triggers are set up in PageIndex::createSchema, and I still need to confirm they cover inserts, deletes and updates. The page index never writes those tables, so its writes leave the count alone.

Older libraries have no `meta` table and must still work, so data_version stays as the fallback. I check sqlite_master once and remember `uncounted`, so I don't fail and log on every run. Both queries are prepared once, and each is reset after its one row so no read transaction is left open. Because the two sources can overlap numerically, I keep `version` as a QString prefixed with 'c' or 'v'. That way, moving from the pragma to the count always counts as a change. A test should check that writes from the page index leave dataGeneration unchanged, that an install or a page edit moves it, and that a store with no meta table still changes generation on each commit.